When the stamping service cannot use its ledger, for example because another database's -wal file sits beside it, it stamps nothing and answers with an error. The unattended drop-folder bridge then treats this like a fault of the sale itself: the sale is handled as not issued, and every sale after it meets the same error. This is wrong, because the sale did nothing wrong. The bridge should keep the sale's file claimed in the work folder and leave the later sales in the drop folder. It should stop automatic invoicing with the service's answer, which names the ledger. Once the ledger is fixed and the bridge is armed again, each sale should be invoiced exactly once.

Today, when the service returns an error in `TIssueRoad::Run`, and it is neither a signed-but-unsettled case nor an uncertain stamp, the road shows the service's refusal through `Dialogs().MessageBox` with `IssueStamping::RefusalMessage`, and the run goes on as a plain failure. In `TCicloTXT::Entrega`, anything that is not `EFolioHeld` falls into the generic `std::exception` branch or into the result check. There the sale probably ends up treated as not issued, and the cycle moves on to the next file. That next file meets the same broken ledger. A ledger the service cannot open is not a property of the sale. It holds for every document until someone repairs it, so retrying the rest of the queue only spreads the damage.

I want the road to tell this case apart when it runs silently. If `sent.error` is set, `m_settings.silent` holds and `IssueJournal::CouldNotLook(sent.error)` recognizes the answer, it throws a new `IssueJournal::EServiceCannotStamp` carrying the refusal message. The attended path keeps its dialog, because a person is there to read it. I considered reusing `EFolioHeld`, but that exception means "wait, earlier documents hold the folio", and `Entrega` answers it with 1 so the cycle continues. This case has to stop the bridge. In `Entrega` I catch the new exception before the generic `std::exception` handler, since it derives from `Exception` and the generic handler would otherwise swallow it. The handler logs the answer with `Anota` and sets `m_motivo` from a new `MensajeServiceSinTimbrar`-style message, `MensajeServicioSinTimbrar`. That message says the file stays in the work folder and ends with the usual "¡Facturacion automatica detenida!". `Entrega` then returns -1 and does not run the result handling that would file the sale away. The header gets the declaration and a comment.

The file stays claimed by its sale for the next cycle. When the user re-arms the bridge, the same sale must be picked up again and invoiced once, not twice, and the untouched second file must follow it. The torture tool also gains a stray-wal option that exercises the same condition on the real databases. That option checks that children stop with a message naming the file, and that neither the file nor the stray -wal is altered.

The test fakes `IssueStamping::Call` so it answers with an "Error 901" text naming the ledger and its foreign -wal, and it queues two files. It pins down these points:
- exactly one message is shown, starting with the expected prefix, containing the service's wording and the stop line;
- `activa` is false;
- GENERAR1 is still in the work folder and GENERAR2 is still in the drop folder;
- the ignored and exceptions folders are empty;
- the log names the ledger, and no stamps were given.

After the real client is restored and the bridge is re-armed, one cycle shows no messages and moves both files to processed. It leaves two invoices and two stamps.